Normalizing compatibility ideographs in GBK text is slow on ordinary long texts. The quick "nothing to do" exit rarely fires, because FD and FE are common trail bytes as well as lead bytes, so most real texts fall into the full byte-by-byte walk. Normalization should get much faster on long inputs and still produce the same output.

Today `PhraseTables::Normalize` returns early only when `normalized` is empty or neither 0xFD nor 0xFE appears anywhere in the buffer. Otherwise it walks every byte with `gbk::IsLeadByte` and looks up each pair in `normalized`. The comment assumes most texts contain neither byte, but both are valid trail bytes, so any text containing characters like B0 FE defeats the check and pays the full scalar cost. Instead of walking pair by pair, I can work on 64-byte blocks. I build a lead-byte bitmask, turn it into a mask of positions where a two-byte character actually starts, intersect that with a mask of FD/FE bytes, and look up only those pairs, iterating bits with ctz. Only character starts count, so trail-position FD/FE bytes never trigger a lookup. I want to use the mask helpers in CharStarts.hpp (`LeadMask`, `PairStarts`, `TopMask`), but I still need to check that they compute exactly these masks.

The delicate part is the block boundary. If bit 63 of the start mask is set, that pair's trail byte lies in the next block, so I advance by 65 instead of 64 to keep the next block aligned on a character start. For the same reason the block loop requires `i + 65 <= n`, so that the trail byte is always in range. The remaining bytes go through the existing scalar loop, which keeps its handling of a lone lead byte at the end. The test has to pin down alignment. It should put decoy characters with FD/FE trail bytes next to real compatibility forms, shift the whole pattern by every offset from 0 to 69 so that forms and decoys straddle the 64-byte edges, and compare the result against a plain string replacement.